The Schedule tab lets a user pick a start date and time, a recording length, or an end date and time, but Record ignores all of it. It always starts capturing immediately and never stops by itself. The schedule should actually drive the recording. A chosen start should wait and then begin, and a chosen end should stop the recording after the duration or at the end moment. Bad times should be refused with a message, and the machine should not sleep through a waiting or running recording.

Today the main window's Record command reads only the record page. It calls the engine's StartRecord and opens the output files inline. If the outputs fail, it stops a capture that started. The schedule page is never read, so its settings change nothing. The window has no countdown state and no way to keep the system awake. The window header is where the new state and entry points have to be declared. I add a seconds countdown, m_nCountdown, alongside m_tElapsed, and a platform::SleepInhibitor member.

I split the start itself into StartRecording, so a scheduled start can reuse the same path Record takes now. Arming the start and the two kinds of end become public methods that set timers through the existing m_timers and report their plan in the status bar. I keep the start and end countdowns as separate timer ids rather than one combined deadline. That way a start that is already waiting can be cancelled when the user records now, and an end that is left over can be killed if nothing ends up recording.

There are edge cases. A start time that has already passed must not disturb a start that is already waiting. A duration is counted from the picker's hours, minutes and seconds, so a clock change during the day does not stretch or shorten it. An end that is refused kills every countdown before the message is shown. UpdateSleepInhibitor should run after each of these transitions. The init code also has to call the schedule page's OnInitDialog and reset the countdown. Tests should pin down the following. A past start or a zero duration arms nothing. Recording now cancels a pending start. A failed output open leaves no end timer counting.